Several test files each carry their own identical copies of the small helpers that read a whole file into bytes and write bytes to a file. The duplication should go, so the tests share one definition and a fix or tweak only needs to be made once.

This test file defines ReadBytes, which opens a QFile read-only and returns readAll() or an empty array on failure. It also defines WriteBytes, which returns true only when the file opens for writing and the whole byte array is written. At least one other test file has a word-for-word copy of both inside its anonymous namespace. I want one shared header that both files include instead. The natural place is a test-support header named TestFiles.h. Keeping the same names and signatures means the call sites here stay as they are.

The new header has to declare or inline these helpers with the same behaviour. That includes the empty-on-failure read and the exact-size check on write. If the definitions live in a header, they probably need to be inline, or sit in an anonymous namespace, to avoid duplicate-symbol clashes when several test sources link into one binary; that still needs a look. The header also has to be reachable from the test include paths. QFile stays included here because other code in the file may still use it. No new test is needed. The existing tests that round-trip files already cover these helpers, and they should pass unchanged.